The switch statements in DrawArrowHead and DrawLetter still put a case label and its body on one line, for example "case 1: ax = ..., ...; break;" and "default: break;". Other code uses one statement per line under each label. These should be reformatted to match so the drawing helpers read consistently and later diffs stay small. Behaviour must not change.

In DrawArrowHead, the switch on kind sets the two wing endpoints ax, ay, bx, by for kinds 1 to 4. Each case puts the label, a comma-chained assignment and the break on one line, and default returns early, so nothing is drawn for unknown kinds. DrawLetter ends its switch with a one-line "default: break;". The problem is style only: those lines do not match the one-statement-per-line layout used elsewhere. That makes them harder to scan and turns any later edit into a noisy line change.

I'll move each label onto its own line and put the body and the break or return indented beneath it. I'll keep the comma-chained assignments exactly as they are, because splitting them into separate statements is a larger edit than a formatting pass needs. I can find no other switches in these lines that need the same treatment, but the rest of the file, and probably the formatter config, still need a check. Kinds outside 1 to 4 must still hit the early return before PatternLine runs. There is no new behaviour to test; existing arrow and letter rendering should come out identical.